Loading settings from a configuration file on disk only works through the settings form, which opens the file, fills in defaults and keeps the chosen mode itself. Other callers need the same load-from-file behaviour without going through the form, and it should report whether the file could be read.

Today TfSettings::LoadSettings opens files_.configuration as a TIniFile and returns quietly if the open fails. Otherwise it builds a fresh TSettings so that every missing key takes the designed default, copies in only the current mode, runs the library's LoadSettings over it, assigns the result back and shows it. Only the form holds that sequence. I move it into the settings header as a free function that takes a path, the protector and the settings and returns a bool. I am not changing the existing LoadSettings, because it keeps the values already in settings as defaults, and the form deliberately does not want that.

The header needs to include filesystem for the path parameter. The form then reduces to a single call that shows the settings only when the call returns true. A test should check three things: a missing key gets the designed default even when the incoming settings held something else, the mode already chosen survives when the file lacks Mode, and an unreadable path returns false with the settings left unchanged.